The trash benchmarks only time Move to Trash on a quiet disk. Users rarely trash files that way. Often something else is writing to the same disk at the same time, such as a render, a download or a copy. The trash now syncs each info before it renames the item, so the cost of those syncs while the disk is busy is exactly what we need to know, and we have no way to measure it. We want a benchmark that times one 10,000-file Move to Trash twice, once on a quiet disk and once beside a steady competing writer. Each run should be comparable against a build of the previous code. On this disk the long series also spends much of its time deleting the leftover test folders, and that cost should be avoidable.

Today `timeTrashRun` builds a temporary root, sets XDG_DATA_HOME and the related environment into it, creates the files, optionally swaps in `NoDiskFileOperations`, and then starts the `QElapsedTimer` around the trash action. A caller has no way to do work inside that root after setup and before the clock starts. For a writer on the same disk, that is exactly where the work has to go, because the writer has to live in the run's folder. So I'm adding an optional `std::function<void(const QString& root)>` as the last parameter. It defaults to empty and runs right before `clock.start()`. Every existing caller keeps its current behaviour.

The competing writer is a small `DiskWriter` class. It opens a file of its own in that root and uses a thread to pwrite 4 MiB chunks around a 1 GiB ring every 20 ms, which works out to about 200 MB/s. It never fsyncs, so its pages stay dirty and the kernel writes them back on its own schedule. That matches what a render or download actually does, and it is the case where our fsyncs can end up queued behind someone else's dirty data. I'm using a condition variable for the pacing rather than a plain sleep so the destructor can stop the thread promptly. The destructor sets the stop flag under the mutex, notifies, joins, then closes and unlinks the file. I'm declaring the `std::thread` last so that the path, fd, mutex and condition variable all exist before the thread starts. If open fails, the loop just exits. I'm passing the pwrite result through `DoNotOptimize` so the call isn't flagged as unused.

`BM_TrashBesideWriter` takes a count and a 0/1 writer flag. Inside the hook it calls `::sync()` first, so the files the run just created aren't still pending and being charged to the trash. Then, if the writer is on, it starts the writer and gives it a second (100 ms in smoke mode) to build up a backlog of dirty pages before the clock starts. When the run returns, the writer is reset, so it is gone before the counters are recorded. I'm recording `trash_ms` and the load average, and labelling the run "quiet" or "beside a writer". It does one iteration per argument set. The comment says a fair pair is one run per process, alternated by hand against a build of the old code. In-process repetition would mix up cache state and leftover write-back between the two sides.

Removing 10,000 files per run takes longer than the run itself on this disk, because it discards each freed block as it goes. A long series would therefore spend most of its wall time deleting. So if TARNWICK_BENCH_LEAVE_FOLDERS is set, the root's auto-remove is switched off and the folders are left to be cleaned up once, after the series. Without the variable nothing changes. `KeptFolders` already keeps the directory objects alive until after the timing.

The rest is includes: chrono, condition_variable, functional, mutex and thread. The registration mirrors `BM_TrashAgainstGio`, with 10,000 files normally and 200 in smoke mode.

There is nothing to assert here. This is a measurement, and it only needs to build, run in smoke mode, and leave no render file behind. The interesting number is how far the trash's time grows beside the writer compared with the old code. I'd expect grouping the syncs so they share the disk's cache flushes to be what keeps that growth down.